In a solo game, the pause after a trick and the pause after a round always last the table's fixed pause time. The player alone at the table cannot make a pause longer or shorter, and cannot skip it when they are ready. That feels slow to a quick player and rushed to one who wants to look at the cards. When nobody else is at the table, the player should set the pace of these pauses and be able to move the game on at once. When a guest or a watcher is present, or the host is headless, the table's shared pause should stay as it is for everyone.

Today TableServer::timerChanged handles Timer::Pause by making m_pauseTimer follow the game's pause timer, using m_options.pauseMs. Each timeout calls m_game->pauseTimerExpired(). Nothing lets the person alone at the table change how long a pause lasts or end it early. The game side also has no way to end a pause in one step. GameCourse counts m_pauseTicks and only moves on once those run out, so it needs a finishPause that resets the ticks and runs the expiry at once. HostGame should pass that call through.

I'll add an ownPace callback that returns an optional delay in ms for a given Pause tag. An empty value means the table's pause applies. A value of 0 means the pause waits until continuePause() is called. A positive value means a single-shot m_ownPause ends the pause after that delay. The own pace only applies when pauseAtOwnPace() holds: ownPace is set, the pause timer is enabled, the host is not headless, and tableInfo shows people plus watchers at most 1. With anyone else present, the shared pause stays fair to all.

I'm using a separate one-shot timer rather than reusing m_pauseTimer with a new interval. m_pauseTimer ticks toward m_pauseTicks, but the own pace should end the whole pause in one shot through finishPause. So whenever the pause timer changes, I stop m_ownPause first, and I stop m_pauseTimer when the own pace applies. shutdown must stop m_ownPause too. continuePause checks the same conditions before finishing, so a stale click during a shared pause does nothing. finishPause returns early if no pause is running. Tests should check the following: a solo pause with 0 waits until continuePause; a positive value ends the pause after that delay; an empty value falls back to pauseMs; a watcher joining restores the shared pause; and headless ignores ownPace.